On file systems without hard links (vfat, exFAT, some FUSE and SMB mounts), giving a new file its name fails, because the link is refused with EPERM or EOPNOTSUPP and nothing else is tried. Naming should still work there, still never replacing a name that is taken, and the temporary file must be gone afterwards. The tests also depend on the machine they run on. They assume /tmp is a file system the rename rule trusts and that /proc exists, and they ignore TMPDIR. They should pass on any host and should pin the file-system rule exactly.

Today LinkNew, when the way is kLink, calls linkat from the temporary name to the wanted name, keeps errno, unlinks the temporary and returns. A refusal with EPERM or EOPNOTSUPP is therefore final. On vfat, and on FUSE or SMB mounts that have no hard links, every new name fails. NewNameWayFor only picks the no-replace rename for ext2/3/4, XFS, Btrfs and tmpfs, so those mounts always take the link path. On such a file system the no-replace rename is the only way left. I retry renameat2 with RENAME_NOREPLACE, but only after one of those two errors. An EEXIST from the link still means the name is taken, and any other error still goes back to the caller. If the rename succeeds there is no temporary left to unlink. If it fails, its errno is what I return, so a taken name still comes back as EEXIST. The header comment on LinkNew needs to say this.

I don't want to just widen the rename to every file system. NewNameWayFor exists because RENAME_NOREPLACE is not honoured everywhere. Retrying only where the link was refused keeps the link as the first choice on unknown file systems.

The file-system test has its own problem. It opens /tmp and expects kRenameNoReplace, and opens /proc and expects kLink. That is a statement about the test machine, not the code. In a container /tmp may be overlayfs, or it may be on ZFS. I split the switch out of NewNameWayFor into NewNameWayForType, which takes the statfs type as an unsigned long. NewNameWayFor keeps its fstatfs and its kLink answer when fstatfs fails. The test then runs a table of magic numbers through NewNameWayForType. Ext, XFS, Btrfs and tmpfs give the rename. Overlayfs, ZFS, NFS, FUSE and vfat give the link. For the real function, it only checks that NewNameWayFor on a fresh temporary directory agrees with what fstatfs reports for it, and that fd -1 gives kLink.

Dir hardcodes /tmp/place.XXXXXX. It should honour TMPDIR when that is set and not empty, falling back to /tmp. mkdtemp writes into the buffer, so I build a std::string and pass name.data().

Testing the fallback needs a refused link without a vfat mount. Hard links to directories are refused with EPERM on Linux, so a directory works as the temporary. I make a directory named .new1, call LinkNew with kLink, and expect 0: the link fails and the rename gives it the name db. A second directory with kLink onto the now-taken db must give EEXIST. The cleanup in that case is unlinkat without AT_REMOVEDIR, which cannot remove a directory, so a directory is left behind. I pin the exact listing the test expects, db plus .new, with a comment saying a directory stays. With a regular file this would not happen.

OnlyRegularFilesOpen currently expects ENXIO for both a directory and /dev/null. OpenRegular, as it stands now, opens a directory and marks it through the directory member of OpenFile so that its reads fail later. I still need to confirm that in OpenRegular. The test should keep ENXIO for the device and, for the directory, check that the returned OpenFile has directory set. I'll add a comment saying a device never opens and a directory does, marked.